Today a text file loaded into the input field, or given to the command-line tool, is taken byte for byte. A Ctrl-Z (byte 26) that old editors used as an end-of-file mark is not respected. The window and the CLI should both end the text at the first Ctrl-Z. When that cuts real content off, they should say so, with how many characters were kept out of how many. A lone trailing Ctrl-Z should cut nothing silently. The file's final line break should be dropped so ciphers written by quarn-cli decipher cleanly. NUL bytes should never reach the field.

Right now this file only turns bytes into characters, through characters() with its cutShort flag, and builds the paste cut notice. Whatever loads a file has no common rule for where the text ends. I'll give the file one shared path for the window and the CLI. endOfText finds the first 0x1A, or gives the size when there is none, so min over find handles npos. endOfTextNotice returns empty when nothing follows the Ctrl-Z, that is when end + 1 >= size. That covers both "no Ctrl-Z" and "Ctrl-Z as last byte". Otherwise it counts the characters before the mark, plus one for the mark, plus the characters after it, and states the result in German UTF-8, as the existing cutNotice does.

load takes the bytes before the mark. It treats them as cut short only when the read was incomplete and no Ctrl-Z was found; if a mark ends the text, nothing later matters. When the text is not cut short, it drops the final line break. Then it applies the limit before erasing NULs, so NULs count toward the limit, as the header promises. The Ctrl-Z notice is given only when the limit did not cut, so the two notices never both appear. The readInput caller still needs to read past the limit when a Ctrl-Z shows up, so the notice's count is right. Tests should pin down "AB\x1ACD" giving "nur 2 von 5", and a ctrlz pad file.